Unpacking Hrust 1 data is slow because every byte goes through the checked reads and writes, even deep inside the packed data where no code can reach past either end. The Hrust 2 decoder already has a quicker path for that stretch. Hrust 1 should get the same speed-up without changing any result: for any input, valid or corrupt, the decoder must still report the same status, consumed and produced counts, and output bytes. It must also never read outside the packed data or write at or beyond expectedSize.

Today DecodeHrust1 sets up the Decoder, fetches the first bit word, copies the first byte and then runs one loop. In that loop each flag bit goes through TakeBit, each byte through ReadPackedByte and WriteOutputByte, and copies through CopyMatch, so every step pays for bounds checks and state updates in memory. That is correct but slow. Most of those checks can only matter near the end of the packed data or near expectedSize.

My plan is a fast walk that runs once, right after the first byte and only if nothing has stopped. It uses a reader that counts its position as a negative offset from the end of the packed data and keeps produced and highWidth in locals. It decodes only while the reader says the end is far. It takes a code only when that code surely succeeds: a copy whose distance is at most produced and whose length fits in the room, a gap copy whose distance is at most produced with room for 3 bytes, a width step, or a literal run that fits both the room and the packed data. Literal flags take up to 8 literals at once with a single 8-byte copy, so that path needs room for 8. For anything else, including the end code, any error, or a lack of room, the walk restores the reader to the start of that code and stops. It then writes consumed, produced, the bit register and highWidth back, and the careful loop decodes that same code with full checks. This way every error, and every partial write such as a copy that writes what fits and then stops with error 2, still comes from the careful walk. So the results cannot drift from what the decoder reports today.

I could put fast paths inside the careful loop instead, but its state lives in memory and every step branches on stopped. A separate walk that hands over once at a code boundary keeps the careful loop as it is. It also mirrors the Hrust 2 structure. To share code, the overlapping back-copy moves into a shared CopyBack that CopyMatch and the Hrust 2 fast walk also use. The length prefix table, which the fast reader probably needs, becomes a shared kLengthPrefix. The Hrust 1 copy of ReadLengthPrefix goes away in favour of the shared one.

Two edge cases need care. In a gap copy, to[1] must be written from the stream before to[2] is read from from[2], so that at distance 1 the third byte repeats the stream byte. In the 8-literal copy, the bytes past the real flag count land in output that later codes overwrite, which is why it needs room of at least 8. The hand-over also depends on the reader's saved start restoring both the position and the bit word exactly.

Tests should check that every corpus file still decodes to its original. They should also compare status, consumed and produced against the careful result for truncated data, for a distance beyond produced, and for streams whose output ends within a few bytes of expectedSize.